The layout window for placing bars can't be reached from the main window. The main window should gain a menu entry for it, between Calcular and Ayuda. The entry stays disabled until a design completes. An opened layout window should follow each new completed design.

Today the main window's menu bar holds four top-level entries, with "&Archivo" at index 1 and "A&yuda" at index 3. The menus test pins exactly that count and those positions. I'm adding a "&Refuerzo" menu, inserted before the help menu's action rather than appended, so it sits right after the calculate entry and keeps Ayuda last. That shifts Ayuda to index 4 and brings the count to 5, so this test has to assert the new menu at index 3 and Ayuda at 4. Otherwise it fails on a bar that is correct. The file position for Archivo stays at 1.

Elsewhere the main window needs the menu setup. It also needs to keep the last completed design, enable the entry only after a successful calculate, and push new designs to an already loaded layout window. Accessibility rows for Alt+R and Ctrl+D also need adding. The layout window tests should cover enabling, a single window on repeated triggers, and ignoring failed runs.